The `%QV.MainDir%`, `%QV.UserDir%`, `%QV.MainDrive%`, `%QV.IconDir%` and `%QV.ItemDir%` variables only expand if whoever first touches the launcher's QV handler passes in a callback that describes the folders. If the first call passes nothing, every `%QV.*%` reference stays unexpanded for the life of the process. The folder layout is also described twice, once by that callback and once by the program's own folder paths, and the two can drift apart. These variables should always expand to the process's real current folders, with no wiring needed by callers.

Right now `TQVEnvHandler` holds an `expander_` and a `folders_` callback of type `TFolderSource`. `Resolve` bails out early when the text does not start with "QV." or when `folders_` is empty. Otherwise it calls the callback once per recognised name and copies `MainDir`, `UserDir` and so on out of the returned `TQVFolders`. `QVEnvHandler(folders)` builds a function-local static, so only the argument of the very first call matters. The existing test shows the trap: `QVEnvHandler(nullptr)` on a later call returns the same object, but if that had been the first call the handler would be permanently inert. The test also builds its own `Layout` with a hard-coded "Users\ユーザ" subtree, which is a second copy of the folder rules.

The process already keeps its folder layout in `TFilePaths`, reachable through `FilePathsInstance()`. So the handler can read that directly at expansion time. The constructor then takes only the expander, the `!folders_` guard goes away, and `QVEnvHandler()` takes no argument. I prefer this to keeping the callback and simply requiring a non-null one. A required callback still leaves first-caller ordering and layout duplication in every caller. Reading the shared instance also keeps the behaviour of picking up changes at every expansion, since I take a const reference per call instead of caching values.

Edge cases follow from that. Names outside the five still fall through untouched, as do unprefixed names like `%MainDir%`, and matching stays case-insensitive. `MainDrive` goes through `ExtractFileDrive`, so a UNC main folder such as "\\server\share\移動" should produce "\\server\share" and not a drive letter. Setting the main folder as "C:\Tools\Q\" with a trailing separator must still give "C:\Tools\Q\x" for `%QV.MainDir%\x`. That probably relies on `SetMainDir` normalising the separator, and I need to confirm it does. Every caller of `QVEnvHandler(...)` and of the two-argument constructor needs updating, and any code that built a `TQVFolders` just for this probably goes too.

The tests have to stop faking the layout. They should move into a fixture that snapshots `FilePathsInstance()` on construction and restores it in `TearDown`, so changing the main folder in one test cannot leak into others. Expected user, icon and item paths should be derived from `f.UserDir` rather than hard-coded, so the tests check the handler and not a guess at the layout rules. The "computed anew" check becomes: move the main folder to a UNC path after the first expansions, then expect both `%QV.MainDir%` and `%QV.MainDrive%` to reflect it in one expansion.

The singleton test keeps asserting that repeated `QVEnvHandler()` calls return the same object and that the process expander has three handlers. It should set the layout only after obtaining the handler, to show that call order no longer matters for `%QV.MainDrive%` to resolve. The `ExtractFileDrive` table test is independent of the folder source and stays as a plain test.